Writers today take a path and open the output file by name. The outputs need to go into a folder the caller has already opened, or into a descriptor the caller already holds. A new picture must never overwrite or follow anything already at its name. Write failures must still be reported with the file's name.

FileIo::create opens by path. It creates the file or empties an existing plain file, and it fails on a link, pipe or socket. The MOV output does its own open with O_NOFOLLOW and an fstat, then hands /proc/self/fd/N to avio_open. I want the callers to decide where files go, through a folder descriptor or a file descriptor. That needs two entry points in FileIo. The first, createIn, calls openat on the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, leaving the mode to the umask, so anything already at the name fails, a link included. The second, wrap, takes a caller's descriptor.

For wrap I duplicate the descriptor with F_DUPFD_CLOEXEC rather than adopting it. The caller keeps its own descriptor, and our close() can still report a late write error. If the dup fails, the failure goes through failPath like the other entry points. The TGA writers switch to createIn, and the MOV output switches to custom IO on spec.fd. Tests should check that createIn refuses an existing file and a symlink, that the created file's mode follows the umask, and that wrap leaves the caller's descriptor open.